Every benchmark that needs the sample photo repeats the same setup: it builds a Qt picture codec and a headless platform, then loads coffee.png from the source tree at 400×300 with the working max side. This code is copied across many benchmark files. Changing the sample, its size, or the platform wiring means editing every copy. The setup should live in one shared place, and each benchmark should keep measuring exactly what it measures now.

Right now OutlineSample holds a QtPictureCodec member and a HeadlessPlatform built from that codec. Its constructor builds the path from QUORLIN_SOURCE_DIR, calls Load_Bitmap_File_as_SRC with 400, 300, kWorkingMaxSide and a throwaway fileProblem flag, and returns early on failure. The same steps appear almost word for word in the other benchmark fixtures. I'll add a shared bench header with a BenchPlatform that owns the codec and the headless platform together, plus Load_Bench_Sample(renderMan, err) and Bench_Sample_Photo() for the one spot that only needs the path.

I'm bundling codec and platform into one type for a reason: the old code depended on m_codec being declared before m_platform, and that ordering is easy to break. Inside BenchPlatform the ordering sits in one place. OutlineSample then needs only m_platform before m_renderMan, since m_renderMan takes m_platform.Get(). The early-return-on-failure path stays the same, with m_err still filled in. fileProblem was never read here, so hiding it loses nothing.

I'll check that every benchmark that used to load coffee.png at 400×300 gets the same source map dimensions. I'll also check that the error string still reaches SkipWithError when the file is missing.